The test helper that builds an MP3 by shelling out to lame fails to compile cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the way the command string is assembled. This breaks warning-clean or -Werror builds. The command it produces must stay the same.

MakeMp3 starts the lame command with the bitrate and resample options. It then grows the command with expressions like encode += " " + ShellQuote(option) for each extra lame option. The same pattern appends the quoted wav and output paths and the trailing " 2>&1". With g++ 12 at -O3, the temporary built by " " + text triggers a spurious -Wrestrict warning. The code itself is fine, but the warning fails strict builds. A pragma to silence the warning would also work, but it is compiler-specific and noisy. I would rather avoid the pattern entirely.

I'll add a small lambda that appends " " and then the quoted argument directly onto encode with append. No temporary is formed. I'll use it for each option, for wav and for path, then append " 2>&1" on its own. A short comment will explain the odd style so nobody reverts it. The resulting string is byte-for-byte the same, including when lame_options is empty. A test should check that the command still encodes a file at the requested rate, and that the build stays warning-free under g++ 12 -O3.